Today every place that builds an action has to call SetTipo by hand right after creating it. The kind can therefore disagree with the class, or be left at its default. The kind should follow from the action's class alone, so that no caller can set it wrongly or forget to set it.

Right now TProcessoAcao keeps FTipo as a plain field, with patExecutarSQL as its default and a public SetTipo. Its comment says the kind is "set by whoever created the action; not derived from the class." That is why this helper that builds the sales-to-BI process calls SetTipo right after it makes each TProcessoAcaoExecutarSQL and TProcessoAcaoTransmitir. If a caller forgets, a transmit action silently passes as an SQL one. The class already tells us the kind, so I'll fix it in the constructor. VC_ACAO_COMUM will take the enumerator, declare a KTipo constant, and pass it to a protected base constructor that is now explicit. Then I'll drop SetTipo completely, so the wrong state can't be reached at all.

Removing SetTipo breaks every caller that still uses it. That includes this file, the Nova test helper (which no longer needs its ATipo parameter), and the benchmark and test builders. I still need to check the loaders that build actions from stored rows, because they probably call SetTipo from a column today. They will have to create the right class instead. A test should pin down that each class reports its own kind, and that Clone keeps that kind.